The test sources are not laid out the way the project's formatter expects. One curve-file test has an expectation whose line runs past the column limit. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later diffs show only real edits.

In SaveRoundTripAndFailedSaveAsksToRetry, the EXPECT_EQ on MessageTexts() puts the whole parenthesized QStringList on one continuation line. That line holds Formstart->MsgSaveChanges and the FileMessageText call for MsgFileCreateRetry2 with bad and NoSuchFile(), and it is too long. The formatter wants MessageTexts() and the opening of the list on the first line. It then wants the FileMessageText element aligned under the first list item. I will take that layout as the formatter produces it instead of inventing my own wrapping, so that a rerun is stable.

This is whitespace only. The expected strings, the order of messages, and the caption check on messages[1] stay the same, so the test's meaning does not change. The same reflow probably applies across the other test files: comment alignment, include order, and single-line if/else. Those should come from one formatter pass too. The check that matters is that the tests still build and pass, and that a second formatter run makes no edits.